When the annotate run gets a known-complexes file that names proteins differently from the network, or that belongs to another species, it quietly keeps no complexes. It then prints precision, recall and the other figures as if they meant something. The user should get a plain warning that says why nothing matched. A GO annotation file whose names never match the network should be warned about the same way.

Today reportKnown prints how many complexes were read, how many were dropped and how many were kept, followed by the match figures. If every complex falls below MIN_REFERENCE_PROTEINS network proteins, the kept count is zero. Nothing tells the user that the likely cause is mismatched naming or the wrong species. reportFunction has the same blind spot: a population of zero network proteins from a non-empty GAF is printed like any other number. In both report functions I will print an extra WARNING line that names the species and the file and states the probable cause. For known complexes the line fires only when references is empty and read > 0. For functions it fires when population is 0 and the GAF has rows. Those guards keep empty input files from triggering a misleading warning. Warning in the report functions, and not failing the run, keeps the exit status at 0, since the tables are still valid output.

For the test I will reuse the existing annotate run and pass species 0's reference file as species 1's with "--reference 1=…demo_ref_0.txt". That should match nothing. The test checks that the status is still 0 and that the output contains the start of the warning line, with the file path and the MIN_REFERENCE_PROTEINS value, which should probably be 3. A similar check for the GAF warning may be worth adding later.